When an administrator resets another person's password, accounts and employees go through two separate, near-identical paths, each living in its own module. Each path looks up the row, builds the journal note and stores the password in its own way. One shared path is wanted so the two cannot drift apart in behaviour or journal wording.

In frmSetting::changeAccountPassword, the frmPassword callback calls Accounts::changePassword. That function reads UserName and Account from tblClient, builds a PasswordChanged note and hands it to Credentials::storePassword. It returns a bool, which the lambda turns into Credentials::Outcome. The employee reset in frmReg does the same thing against tblEmp through RegistrationData::changePassword. Only the table, the two columns, the word "employee" in the sentence and the "no longer in" error wording differ. I am folding both into one Credentials::changePassword(db, Identity, …). It picks the table by Kind and returns an Outcome directly, so the ternary in this lambda goes away. The caller now passes {Kind::Account, rowId}.

Each of the old functions had its own "no longer in" wording. The shared function builds that message from the table name instead. A test should check three things: the journal sentence for an account keeps the UserName (Account) form, an employee reset still says "employee", and a vanished rowid returns Failed with the error set.